The product page link in the front end is built on its own copy of the maker's web base. When the base is changed, for example through VELKLEVEL2_WEB_BASE, the analysis addresses follow it but the product page does not. The product page should stand on the same base the engine library uses, so both move together.

Today ProductSiteUrl glues "/velklevel2/" onto engine::WebBase(), which is compiled straight into this front end. The engine library builds its analysis addresses on its own copy of that base. The two copies probably agree by default. But nothing ties the front end's copy to the library the process actually binds, so a base the library picks up differently can leave the product page pointing somewhere else. I want to ask the engine library itself. It gets a GetVelkLevelWebBase export, and the client gets EngineWebBase, which reuses an engine library the process already holds and otherwise loads vk2eng for the call. This file then drops its include of engine/WebAddress.h and uses client/Components.h instead.

One edge case: if no engine library can be had, the base comes back empty. In that case ProductSiteUrl should return an empty string rather than a bare "/velklevel2/" path. A test should pin three things. The default gives the ombrix base plus "/velklevel2/". Setting VELKLEVEL2_WEB_BASE moves both ProductSiteUrl and VolumeStatus().pageAddress to the new base. The variable is unset afterwards so other tests aren't affected.